RES_MESSAGE rows are read by tools that decode UTF-8. Today the product and geo id columns copy an id's raw bytes. When an id was typed in another encoding, for example Latin-1 "café", the row is not valid UTF-8, and a reader can reject the whole message. The id columns should always hold valid UTF-8: bytes that start no character show as U+FFFD and the rest of the id stays readable.

Right now exp_res_message writes p->id and g->id straight into columns 2 and 3 with io_set_string, and writes "" when there is no product or geo. Those ids come from input tables or model records with whatever bytes they had, so nothing guarantees UTF-8. The message text in column 5 is probably being made valid on the catalogue side, since text arguments now go through valid_text. The id columns bypass that path, so they need the same treatment. I'll route each id through host_text_make_valid, which writes valid UTF-8 into a buffer with a NUL at the end and turns stray bytes into U+FFFD.

I'll use a small helper, message_id, that returns "" for a null id and otherwise fills a caller-supplied buffer. The buffers are stack arrays of 3 * 256 + 1 bytes, one for the product id and one for the geo id. The sizing assumes that an invalid byte grows to three bytes at worst and that model ids stay within 256 bytes. Virtual SKU names run past the 32 bytes of an input id, which is why the buffer is not sized for input ids alone. I should check that 256 really bounds every id of the model. I also need to confirm what host_text_make_valid does when the output does not fit, probably cut at a character boundary. Separate buffers matter because both columns are set before io_write_row. A test should put a Latin-1 id on an error and expect the RES_MESSAGE cell to show U+FFFD in its place, while a valid multibyte id passes through unchanged.